The command-line converter accepts a plain save (.cvl) as input, but not a picture-and-mask save (.cvm), even though the program can now write one through the Velmor plug-in. Users who keep their work as .cvm cannot batch-convert it, and its hand-made mask would be lost. A .cvm given to the converter should be taken as it stands, and its mask should be the one mask and picture-and-mask plug-ins write. Also, when a plug-in refuses a save and gives a reason, the converter and the window should show that reason, not just a generic failure.

Today the reader table knows images, plain saves and sprite sources. A save goes through Lire_Fichier_Sauvegarde, which calls Lire_Sauvegarde, fills Plan_Image, sets the colour count and leaves Page_Lumiere false so the codes are not converted again. Nothing reads a file that also carries a mask plane, so a .cvm has no reader at all. Even if I routed it to the plain save path, only the picture would arrive and the mask would probably be derived again instead of taken from the file.

I don't want a second near-copy of that function. The two formats differ only in whether a mask plane follows. So I plan to make one Lire_Codes with an Avec_Mask flag. It calls Lire_Sauvegarde_Mask or Lire_Sauvegarde, copies Mask_Lu into Plan_Mask when asked, and reports Mask_Lu in the result so later steps know the mask is authoritative. Lire_Fichier_Sauvegarde and a new Lire_Fichier_Sauvegarde_Mask become thin wrappers, and a Sauvegarde_Mask entry joins the reader table with the *.cvm filter. Building the mask from the picture's colours instead would be simpler, but it throws away exactly what the user drew, so that is wrong. In the converter's Lire_Entree, the new genre must join the save and source genres whose errors are prefixed with the file name. The help text should also say that a .cvm is taken as it stands and that its mask feeds the mask plug-in.

The second need is about refusals. Pelkor refuses black and white with its own explanation, and the user should see that explanation at the end of the error line. For a sheet cut with --grille, the reason shown should be the one from the cell that was refused. In the window I'll replace the title-only handling in Enregistrer_Image and Enregistrer_Mask with Montrer_Enregistrement and Montrer_Planche. They set the title and put the plug-in's reason in a message box. The converter side needs the same reason appended, and a refused save must not leave a partial x.c behind.

Edge cases. With -n 8, a .cvm must still come out byte for byte through Velmor, because saved codes are not converted again. A file whose read fails must still be refused like a bad .cvl. The "history marked as saved" step should still happen only when a whole picture is saved successfully, not when it is cut into a sheet.

The tests need to follow. The expected plug-in list gains the Velmor line, "image et mask", "cvm", and Nombre_Plug_Image goes from 7 to 8. A new data-driven test writes a small 3 by 2 .cvm with four levels, picture 3 2 3 / 0 1 0, covered at (0, 0) and (2, 1). It runs the converter three ways. With Velmor and -n 8 the output must equal the input. With Tavisk and -m Quenda, the mask file must be exactly {0x80,0x20}, which proves the file's mask is used. With Ombrin and --fond noir, the interleaved picture-and-mask source must match a fixed text.

In Sortie_Impossible, I'll add the plain and sheet Pelkor cases, both expecting the full message that ends with the plug-in's reason. I'll also check that x.c does not exist afterwards, while vue.cvl stays untouched as before.